The bell in the main window stops being heard after it has been played a few times. Each play is a stop, a rewind and a play again, and after a handful of rounds the sound comes out broken up or not at all. A bell that rings once and then goes quiet is useless as a signal, so every replay needs to sound whole and without gaps, however often it is repeated. The bell should also keep following the system's current default audio output if that output changes while the application is running.

Right now each SystemAudioVoice makes its QAudioSink once, in ensureSink, and keeps it for its whole life. closeStream ends the stream and start reopens it on the same sink. On each start, Qt asks the server for the buffer size the server granted the previous stream. The server then trims that request further, so the buffer shrinks with every replay until the stream starves. That fits what we see: the first plays are fine and later ones drop out. Making a new sink for every play would also lose the shrunken value, but it costs a construction each time. The simpler fix is to call setBufferSize before every m_sink->start. The size is bytesPerFrame times sampleRate times a fixed latency in milliseconds over 1000. Every stream then asks for the same amount, whatever came before.

While I'm in ensureSink, I want it to check the default output device on every call. It should keep the sink only if the remembered device id still matches QMediaDevices::defaultAudioOutput(). Otherwise it drops the old sink and builds a new one. Dropping has one catch. Deleting a Qt audio sink runs the event loop, and dropSink can be called from inside a handler. So I disconnect the sink from this and hand it to deleteLater instead of letting the unique_ptr delete it. The destructor has to call dropSink after closeStream for the same reason. If the new default device is null, m_sink is already gone and ensureSink returns false, so the voice stays silent as it does today.

The test should ring a steady tone over many stop, rewind and play rounds. In each round no short window inside the first few hundred milliseconds may fall to silence, and after each stop the output has to go quiet. A latency benchmark comparing replay with fresh players would show whether the fixed latency costs responsiveness.